Several channel tests (bounded queue, one-shot and watch) hand a sender or receiver to a thread through a lambda capture that reuses the enclosing variable's name, such as a `tx` capture initialised from `tx`. That inner name hides the outer one, which a build with stricter warnings probably flags. This matters most when such a build treats warnings as errors. The tests should build cleanly under these warnings. Each test must keep the same meaning: what is copied or moved into the thread, which handle is dropped and when, and what each assertion checks.

In these tests the channel is created with a structured binding, `auto [tx, rx] = bounded<...>(n)` or `oneshot<int>()`. A thread or producer lambda then takes its own handle through an init-capture with the same name. Some are copies (`tx = tx` in the producer loops, `ReceiveForRunsOut`, `BlockingBatchTake`, `BlockedSendersAndReceiverNeverMissAWakeUp`). Others are moves (`tx = std::move(tx)` in the coroutine-receive test, `AnswerCloseAndDrop` and the watch stopper; `rx = std::move(rx)` in `CoroutineBatchWaitsForRoom`; both `tx1` and `tx2` in `CoroutineAwaitsAnswerOrDrop`). In each case the captured variable hides the outer binding of the same name inside the lambda body. Shadow warnings probably report exactly this, and the sanitizer-oriented work going on alongside suggests a stricter build configuration is in play.

The smallest fix that keeps behaviour intact is to rename the capture and leave the initialiser alone. Senders become `sender`, the pair in the one-shot test become `sender1` and `sender2`, and the moved receiver becomes `inbox`. Every use inside the body follows the new name. I considered writing a plain `[tx]` capture instead. That does not help: it still copies where a move is needed, and capturing a structured binding by name is not allowed before C++20. I also considered silencing the warning with a pragma or turning it off for the test target. That would hide the same slip in code where it matters more, so I prefer to fix the names.

The copy-versus-move distinction has to survive the rename exactly. In `BlockingBatchTake` the outer `tx` is used again after the first thread joins, for the `try_send` loop and the second capture. So those captures must stay copies, or the outer handle would be left moved-from. In the one-shot drop test, the body moves `sender2` into a local `gone` that dies at the end of the lambda. That is how the second receiver observes the sender going away, so the move has to act on the captured handle, not the outer one. In `CoroutineBatchWaitsForRoom` the lambda also captures everything else by reference with `&`. Renaming the moved receiver to `inbox` makes it clear that the loop reads from the thread's own receiver, while `got` is still shared by reference.

The same pattern may appear in other test files or helpers, and those still need a look so the stricter build does not simply fail one file later. I also have to make sure the new names do not collide with anything else in scope. `sender`, `inbox`, `sender1` and `sender2` are not otherwise used in these tests as far as I can tell, but I will check each one.

No production code changes here; this is purely about names inside the tests. Timing-sensitive parts stay as they are: the yield loops, the `receive_for` timeouts and the `sleep_for(20ms)` delay before the late send. The tests should therefore exercise the same interleavings as before.

For verification, the existing tests are the specification. The suite should build without shadow warnings in the stricter configuration, and every test here should pass exactly as before. That covers the 1000-item producer run, the batch-take counts of 1 and then 3, and the one-shot answer of 9. It also covers the drop seen by the second awaiting coroutine and the watch stopper waking both the thread waiter and the coroutine. Nothing new needs asserting, since the behaviour is meant to be identical.